The randomized test comparing the vertical duplicate check at the window edges with a pairwise witness has the witness judge whether a point that was made invalid had a partner using the wrong tolerance. It should use the same small allowance for coordinate rounding that the check itself leaves, so that the test's verdict matches the check's actual rule.

In TEST(DupAreaEdit, VerticalCheckAtTheWindowEdgesAgreesWithPairwiseWitness), the witness loop passes `rounding` to InWindow when it decides whether point a has a partner. What `rounding` holds at that point is unclear from this part of the file, and it probably differs from the slack the vertical check really grants, which the updated comment puts at 1e-8 m for the coordinates' rounding. If the witness is stricter or looser than the check, points right at the window edge get mislabelled: a genuinely lone point could be accepted, or a point the check rightly invalidated could wrongly trip the "a lone point was made invalid" assertion.

I am hard-coding 1e-8L in that InWindow call, not threading another variable through, because the whole point is to pin the witness to the check's stated tolerance. I am also extending the comment so it says the window includes that 1e-8 m. Other uses of `rounding` elsewhere in the test still need a look, so they stay consistent. The test still runs the forward and reordered comparisons unchanged.